When the minutes are closed with FINE, only the RTF and the TXT are archived in the minutes folder. RTF depends on whatever reader opens it years later, so the archive should also hold a PDF/A-1b copy beside them. It should be on A4 with every font embedded, and it should break into the same pages, with the same text, as the printout. If that PDF cannot be written, the user should be told just as for a failed RTF. The editor and the working folder must stay as they are, so that pressing FINE again completes the job.

Today, closing the editor with FINE writes the RTF and a TXT into CartellaVerbali and then removes the meeting's working folder. The test FineArchiviaECancellaLaCartella checks that the folder holds two files and no leftover temporary file of the crash-safe write. The test file also carries its own small Esegui helper. It starts a QProcess, waits up to 30000 ms and returns standard output, and it is how pdftotext and unrtf get called.

I want a PDF archived beside the RTF under the same base name with a ".PDF" extension, which is PercorsoVerbalePdf. It should be produced by ArchiviaVerbalePdf from a clone of the editor's document. It must not go through an external conversion of the RTF or a separate layout. Rendering through the same paginated drawing routine and page margins as printing is what makes "same pages as the printout" true by construction. The bytes then go through ScriviFileSicuro, so a crash cannot leave a half-written PDF, and the error comes back as an EsitoFile in the same form as the RTF error. That lets FVA's FINE path, which I still need to look at in its own file, report a PDF failure through the same message path as an RTF failure. It also keeps the editor open and the working folder in place until both files exist.

The edge cases follow the write order. The RTF is written first and the PDF second. The fault injection therefore fails the second write with ENOSPC, and the test checks that exactly those two paths were attempted. It also checks that one message appears, with TestoErroreGenerico for DiscoPieno and the title "Errore ". The window must still be visible, FileStato must still exist, and no partial PDF may be left behind. A second FINE must then close the editor, leave a non-empty PDF and remove CartellaAssembleaInCorso. The existing RTF-failure test is left unchanged.

For the layout claim, I need text long enough to break across pages. I append 120 lines, print through StampanteSuPdf, then press FINE. I compare pdftotext -layout of the archive with that of the printout exactly, and I require at least two form feeds so that page breaks really happened. Every trimmed line of the minutes must also appear in the archive, along with the last appended line. For the archival claims, pdfinfo must report A4, and the XMP from pdfinfo -meta must say pdfaid part 1 with conformance B. Every font row from pdffonts must read "yes" in the emb column, which I locate from the header row.

FineArchiviaECancellaLaCartella now lists the folder exactly: the PDF, the RTF and the TXT, and nothing else. That pins both the new file's name and the absence of temporary files from either crash-safe write.

Because these tests now shell out to more tools, the local Esegui goes away in favour of a shared EseguiProgramma. The new test calls it, and it probably lives in a common test support header. I should check that the header is included here and that its timeout behaviour matches the old helper. The existing calls in StampaSuPdf and UnrtfConcordaConIlNostroRtf switch to it unchanged in meaning. The QProcess include is no longer needed in this file. A benchmark for archiving the PDF sits beside the RTF one, so the cost added to FINE stays visible.